Building an index over a large table that is opened exclusively copies every record out of the file into a buffer, chunk by chunk. That copying happens even though the file is already mapped into memory. Reading the records in place would make index builds cheaper. A full pass over a big file must still not keep all of its mapped pages resident. Records appended after the open, which lie beyond the mapped region, and tables opened shared must still be read correctly.

Today `DbfFile::readRecords` copies up to n records into the caller's buffer, and the index build calls it chunk by chunk. For exclusive opens, `map_` already holds the file as it was when opened, up to `mapLen_`. I want a call that returns a pointer straight into the map when the whole requested range fits inside it, trims n to the records that exist, and otherwise falls back to `readRecords` into the caller's buffer. The pointer stays valid only until the next call. That matches how the build loop uses it, since it finishes a chunk before asking for the next one.

The catch is memory. Touching the entire map in one pass would leave every page resident. So I remember the range handed out last, `viewed_` and `viewedLen_`, and release it through a new `os::releaseMapped` before I hand out the next one. On POSIX that call does madvise(MADV_DONTNEED) on the whole pages inside the range. Partial pages at either end are left alone, so a neighbouring chunk's bytes aren't dropped from under it. Since the map is read-only and file-backed, released pages simply come back from the file when they are touched again.

`viewed_` points into the map, so it must be cleared whenever the map goes away. Otherwise a later call would release memory that is no longer mapped. I'll pull the unmap sequence into `unmap()`, which also resets `viewed_`. The destructor, `remap()` and `truncate()` all use it, and truncate loses its hand-written copy. The edge cases are first past `count_`, shared opens where `map_` is null and `mapLen_` is 0, and rows appended after the open that end past `mapLen_`; all of them take the copy path. A test should build an index over more rows than one chunk holds, with some rows appended after reopening, in both exclusive and shared mode. It should then seek rows at both ends and across the boundary and verify the entry count.